The join window is getting a "Find games" search over the public game list. It filters by language, board size, a free seat, no password, and text the game's name must contain. Without more work the player's choices are lost on every run and have to be set again each time the window opens.

The search should be kept between runs in the same settings file as the other values. A stored value the window cannot offer should fall back to its default. A settings file from a player who has never searched, or from an earlier version, should not gain new entries just by being saved.

Today loadSettings reads the player values, the switches, the theme and the round rules, ending with Language. For Language it trims the string and accepts it only if round::languageByCode knows it, otherwise it stores empty. saveSettings writes each of those values unconditionally and ANDs the results into allWritten. The test hostSettingIsNeverWritten expects exactly 11 keys in a freshly saved file. The earlierVersionsFile test checks that a loaded-and-saved old file reads back byte for byte. Anything new has to leave both of those untouched.

On load I read the five join values after Language, in the order the header now documents. The language is valid if it is "Any" or "en", or a non-empty code languageByCode accepts; anything else becomes empty, meaning the player's own language. I name "en" explicitly because the combo box stores gamelist::languageTag values, and English is probably a tag the language table does not return a code for; that still needs a check. The board must parse as an int within kLowestBoardSide to kHighestBoardSide, otherwise it is 0 (any). The two boxes are on only for the exact string "1", so "yes" or "true" count as off. The name is kept raw, with no trimming, since the player may mean the spaces.

On save, writing all five every time would break the 11-key count and the old-file round trip. The rule I want is: skip a value while it is still at its unchosen default and the file holds nothing for it yet, and otherwise write it. A small lambda, saveChosen, does that check for each value. Once a value has been stored, going back to the default still overwrites it, so a cleared choice does not come back on the next run. The defaults are "" for language and name, "0" for the board and "0" for both boxes.

The new data-driven test joinSearchSettings should cover these cases:
- every value missing;
- every value chosen;
- "en";
- "Any" together with a board;
- an unknown language;
- a board out of range;
- box values that are not "1".

It should also confirm that saving restores what was loaded. The comment in hostSettingIsNeverWritten needs a note explaining why the count stays the same.